The camera sync test, which checks that the rear stays within a tenth of a second of the front at every speed, is flaky under a sanitizer. Each sample reads the front's time-pos and then the rear's. Under a slow build the front can move on between the two reads, so the test reports drift that isn't there. The test should measure front/rear drift in a way that holds up when property reads are slow. It should also stop reaching into the controller's internals for the sync count, and report how many corrections have happened so far.

Right now maxDifference samples every 50 ms over the window. It takes mpvDouble(front, "time-pos") minus mpvDouble(rear, "time-pos") in one expression and keeps the largest absolute value. Each of those reads waits on its own player's core. In a normal build the wait is short enough that both values describe about the same instant. Under a sanitizer a single read can take long enough that the front has played on before the rear is read. The measured gap then includes real playback time, not drift, and EXPECT_LE against AppDelegate::kMaxCameraDrift fails for no real reason. At faster rates the error grows, because the front covers more media time per wall-clock millisecond.

I could loosen the threshold under sanitizers, but that would weaken the check everywhere it matters. Instead I'll read the front twice, once before the rear and once after. The rear's read happened somewhere between those two front reads, so the midpoint of frontBefore and frontAfter is a fair estimate of where the front was when the rear was read. I compare the rear against that midpoint. This keeps the 0.1 s bound and removes most of the skew from slow reads. A comment above the function will explain why the front is bracketed, so nobody collapses it back to one read.

A seek or a file boundary could fall between the two front reads, and then the midpoint is meaningless. In the window being checked, which is the last 1.5 s after the corrective seek has been counted, that is unlikely. A missing view still returns 1e9 as before.

The test also reads c->m_nCameraSyncCount directly. The other tests are switching from fields to accessors, for example getCurPlayIndex, isVideoLoading and playBar(). So I'll use cameraSyncCount() both for the wait that a correction happened and for the paused check that nothing is corrected. That accessor has to exist on AppDelegate, which probably needs a look in its header. I'll also print the running correction count next to the worst difference, so a failing run shows whether the tick kept correcting. The test should still pin down three things: a correction follows the 0.8 s offset, every sample in the final window is within kMaxCameraDrift, and no correction happens while paused.